When writing the settings file keeps failing, only the first failure in a run reaches the user. Any later change they make also fails to save and snaps back without a word. Each failed change the user makes should tell them it was not saved. The log warning should still appear only once per run of failures.

Inside JsonFileSettingsStore::write, the failed lambda checks failing_ before doing anything. If failing_ is still false, meaning this is the first failure since a write that worked, it logs a warning and stores untoldFailure_ with the path and reason. It then sets failing_ and clears lastWriteSucceeded_. Because of that guard, once failing_ is true every later failure leaves untoldFailure_ alone. So after the user has been told once, later changes that get discarded say nothing. Logging once per run is the right behaviour. Telling the user only once is not.

I'll keep the once-only check around the qCWarning only and set untoldFailure_ on every failure. That way the log stays quiet while the user hears about each failure. The comment on failing_ in the header should say that it governs logging only. Making failing_ also control notice to the user was the tempting choice, but it is exactly what swallows the later failures. The code consuming untoldFailure_ probably clears it after showing it. I still need to check that only user-driven writes surface it, so background writes don't nag. A test should make two writes fail in a row and assert that untoldFailure_ is set both times while the warning is logged once. A successful write should reset that. Separately, the English resume-fallback string now reads "Could not open a terminal". The test expecting that text needs updating.